The struct that describes how a secondary window differs from the others is called `SecondaryWindowSpec`. It holds the title, gadget-area size, position, and utility and tool-window flags. The name should say that it is the window's layout and look, so that readers of the open and finish helpers and of the update, settings and info windows see at once what they pass. Behaviour must not change.

Today `openSecondaryWindow` and `finishSecondaryWindow` take a `const SecondaryWindowSpec& spec`. The open helper uses its fields for the title, the utility type hint, the position (`GTK_WIN_POS_NONE` means a move to 300, 200), the size request of the fixed container, and, for `toolWindow`, a window that cannot be resized. The finish helper uses `toolWindow` to restrict decorations. "Spec" is a vague word, so I am renaming the type to `SecondaryWindowLayout` and the parameter to `layout`. The field names and their order stay as they are, so every aggregate initializer still compiles unchanged.

The rename has to reach the declaration in the header, both definitions, and each component's constant. In the update-check, settings and database-info windows, `kSpec` becomes `kLayout` and every call site follows. Other users of the old name may exist, so I need a project-wide search. The compiler itself pins this down: any leftover reference fails to build. No runtime test is needed beyond checking that the windows still open the same way.